When the user scrolls the mouse wheel over the text-message editor (or any other editor page), the wheel can land on a spin box or combo box and silently change its value instead of scrolling the page. Scrolling should scroll and never edit a setting.

The text-message editor builds its form in the constructor of _CurrentTextMessage. It adds the apply row with btnSetMessage disabled, then a stretch, and then sets the entries to be read by widget kind. Nothing stops a wheel event that reaches a value widget inside the box from changing that value. Because the pages scroll when the font needs more room, the user's wheel often passes over such widgets on the way. I will call the shared guard keep_wheel_from_values(box) once, after the layout is complete, so that it covers every child of the box. That is cleaner than subclassing each widget. The same call goes into every other editor, the main stacked widget and the spin boxes of QIntervalTime, so the behaviour is the same across the application.

Probably the guard walks the existing children, so it has to run after the form is built and not before. A test should confirm that a wheel event over a value widget in the box leaves its value unchanged while the page still scrolls.